The grid print preview can only show the pages or send them to a printer. A user who wants the same list as a file, for example to mail or archive a journal of incoming documents, has no way to get one from the preview. The preview should offer saving exactly those pages as a PDF, asking for the file name the usual way. It should report an error if the file cannot be written.

Right now GridPrinter::preview builds a QPrintPreviewDialog, hooks paintRequested to print(), and runs it. The dialog's toolbar has only Qt's own actions, so there is nothing for PDF output. GridPrinter already has printToPdf(path), so I just need a toolbar entry. I'll find the dialog's QToolBar, add a separator and an action "Сохранить в PDF", and ask for the path through platform::Messages::saveFileName instead of calling QFileDialog directly. That keeps it scriptable in tests, the same way other file prompts go through Messages. An empty path means the user cancelled, so nothing happens. If printToPdf fails, I show Messages::error with the path. If the toolbar isn't found, the dialog still opens, just without the entry.

The preview test already closes the modal dialog from a zero-delay timer. I'll extend it so the timer finds the action by its text and triggers it before rejecting. A ScriptedMessages expectation answers the SaveFile prompt with a path in the test environment. The test then checks that every scripted message was used, and that the PDF text contains the report title. It skips that last check when pdftotext is missing.